The multi-display set, get and step commands each repeat the same sequence: read the display list, serve every display, then print a JSON array of per-display entries. That copy-paste invites drift in output shape and usage errors between commands. Collapse it into one shared path so all three behave and print identically, with the same output as today.

Right now setSeveral reads the display list with readDisplayList and returns kStatusUsage if it is refused. It keeps a bool array sized kMaxDisplayListElements and fills it by index through serveEachDisplay. Then it prints '[', a printEntryStart for each entry, and the ",\"ok\":…}" tail only when the entry's display is non-null, and finally "]\n". getSeveral and stepSeveral repeat this with only the result type and the tail changed. I'll pull the whole flow into a template in the serve-each header, parameterised on the result type, a serve callable returning that result, and a finish callable that writes the tail and closing brace. A base class or a callback table would need type erasure that a template keeps out of each command.

The serve lambda in setSeveral can capture by value, since verify, vcp and value are scalars. The result array stays value-initialised. Entries without a display still get only their entry start, just as before. A test should pin down byte-identical output for a mix of found and missing displays, plus kStatusUsage for a refused selector.